Sending to several stations from a CSV file gives no early warning today. A row whose port is missing, does not exist, is a COMn with no adapter behind it, or is held by another program only fails when its turn comes, possibly after other stations have already been written. Before any station is sent, I want every row's port and serial settings checked without opening or touching the line, with a clear Italian message for each faulty row. I also want to know which physical device each row really points to, so rows that name the same adapter differently end up in the same queue.

Today PortOpening only has open(), which opens the port on a real MSComm1. When that fails it reports Unavailable with the comm's error description, or with a generic "Impossibile aprire la porta" text. That works for a single send, but a batch needs to vet every row up front. Opening each port just to check it would grab lines that other rows or other programs are about to use, and it could disturb controllers that are already connected. So I am adding a check that repeats open()'s validation but never opens anything. It applies the settings to a throwaway MSComm1, using the stored PortSettingsStore settings when none are given, and returns BadInput if the comm rejects them. An empty port is also BadInput, with a message pointing to --port or the "porta" column.

Port resolution goes through DevicePortLocator::system(). A COMn name, meaning portNumber() is positive, is resolved against the device stored for that number. When the target is Absent, the message names the bound path that is not plugged in; any other non-Present kind means no serial device matches. Anything else is taken as a path and must exist. Then liveLockHolder on the resolved path tells me whether another process is using it, and I report that holder's text as Unavailable.

The optional device output carries the canonical path, falling back to the raw path when canonicalFilePath() is empty. This way a by-id link and the tty it points to group as one queue. I fill it before the lock test, so a locked port still reports its device. The batch code in CliCommands and BatchRun has to call this check per row and the header needs the declaration. Tests should pin down the two BadInput cases, a missing path, an unmapped COMn, a symlink being canonicalized, and a locked path.